Error numbers are passed around as plain longs. The batch run treats two separate numbers, CannotBind and ObjectNotFound, as meaning "this entry cannot be used". Some failures also reuse numbers that mean something else. I want one clear error kind for each failure, so that each kind is always handled and reported the same way.

Today isUnusableEntry accepts both ErrorNumber::CannotBind and ErrorNumber::ObjectNotFound. The batch-run test for "an unusable entry, stopping" uses ObjectNotFound when bind /gone.xls fails. I am making ErrorNumber a real type instead of a long, and failures convert to the user's number only at the edge, through userNumber and error.userNumber(). With that, the bind failure that marks an unusable entry is CannotBind alone, and isUnusableEntry checks just that one value. The test case has to raise CannotBind so that it still goes down the unusable-entry path. The expected output stays the same: bind, then the not-valid message for /gone.xls, then ready.

Other places change along with this. bad_alloc maps to OutOfMemory instead of ListFull. The test helpers take ErrorNumber and print it through an ostream operator that writes the user number. failureOf returns UnexpectedFailure instead of 0. Anything that still raises ObjectNotFound for a missing entry probably needs a look, because after this it would end the run as a plain failure.